The fake pandoc helper used in our tests can only write its standard error output in one burst, or stay silent while sleeping. That means we cannot test how the caller behaves when a conversion keeps producing diagnostics over a long stretch, as real pandoc does when it emits warnings during a slow run. I want the fake to be able to keep emitting warning lines to standard error for a configurable length of time, so these steady-output paths get test coverage.

Right now the fake reads environment variables and acts on them in a fixed order. It writes a fixed byte count to stdout and stderr via writeBytes, optionally sleeps for FAKE_PANDOC_SLEEP_MS, and then crashes or exits. Nothing in that set keeps stderr active over time. The byte options dump everything at once and the sleep option is silent, so a reader that drains pipes incrementally, shows progress, or enforces a timeout only while the child is silent never sees a steady stream. I'll add a duration-based option, FAKE_PANDOC_TRICKLE_MS, documented in the header comment with the others. While a QElapsedTimer stays under that many milliseconds, it writes a short "[WARNING]" line to stderr, flushes, and pauses briefly with QThread::usleep.

Flushing after each line is not strictly needed, because stdio never fully buffers stderr, so the stream would not collapse back into a burst anyway. The pause is deliberately tiny so output is dense, and over a long trickle that can add up to a lot of data. That doubles as a pipe-draining test. I'm measuring wall-clock time rather than counting lines because the tests care about duration more than volume. The trickle runs after the byte dumps and before the sleep, so a test can combine "chatty for a while, then silent". An empty or non-numeric value gives 0 from toLongLong, so the loop doesn't run. Tests should check two things. The caller should not kill a process that is still producing output, and it should not deadlock on a full stderr pipe. Those tests probably live elsewhere and still need writing.